On some desktops, a selected row in a list shows white text on a light blue accent, and the title barely reads. The selection should keep the desktop's colour but in a shade that the accompanying selected text can be read on. This should hold for every desktop palette the app supports, and also after the palette changes at run time.

The helper keepSecondaryTextReadable already installs a hook that reapplies palette fixes whenever the application palette changes. Right now its apply() only resets PlaceholderText to secondaryTextColor for the Active, Inactive and Disabled groups. It leaves Highlight as the desktop hands it over. Some desktops pair a light accent with white HighlightedText, so a selected row's title is hard to read. I'll adjust Highlight in that same pass so the fix also survives later palette changes. Using withContrast against HighlightedText at chosenTextContrast deepens the accent while keeping its hue. That is better than replacing the text colour, which the desktop chose on purpose. I'll skip the Disabled group, since disabled selections aren't meant to carry the same reading weight.

apply() now compares and sets two roles, so I'll fold the check-and-set into a small lambda that still records whether anything changed. Otherwise the palette gets set again needlessly. The header comment needs a line about the selection. The test should render a QListWidget under each desktop palette with the first row selected. It samples the selection colour near the row's right edge, then requires that the strongest contrast inside the row reach minimumTextContrast.